Before every simulation, the circuit check writes its own flattened deck just to learn the node names and problems. Then the run writes the same deck a second time. On large projects this doubles one of the costliest steps. The check should be able to read a flat deck that a run has already prepared, and its findings must stay exactly the same. They must not change with the analysis, and a deck of another form must not be trusted, because the check is about the circuit as drawn.

Today `HostCircuitCheck::findings()` always builds a `HostDeckWriter` on `d->circuit`. It writes the whole deck into a throwaway string and then reads `problems()` and `terminals()` from that writer. The simulate command constructs the check and then separately starts a `HostSimulation`, which writes the deck again. I want a second constructor that takes an already-written writer. `findings()` uses that writer when one is held, and otherwise falls back to its own, owned through a `unique_ptr`.

The shared deck's `problems()` can carry things the check never reported. An analysis adds its own complaints: a sweep source that is missing, or numbers it refuses. A hierarchical deck adds complaints that only that form has, such as an entry that differs from its file. So the check should read `circuitProblems()`, the part that comes from the circuit alone. That name is on the writer side and still needs confirming there. I also accept the writer only when `isWritten()` is true and `form()` is `Flat`. Otherwise the check quietly writes its own deck, since hierarchical terminals would not name nets as ngspice sees them in flat form.

The command line then prepares the simulation before the check for flat runs and passes `preparedDeck()`. For hierarchical runs it checks first and prepares afterwards, so the two decks are never held at once. After that it calls `start()` with no arguments. Tests should compare the findings from the shared deck against the check's own findings across flat and hierarchical forms and several analyses, including the bad sweep source and the negative transient time. One more test should pin that a hierarchical deck whose problems mention an entry that differs from its file leaves the findings unchanged.